The settings test that checks a symlink to a non-regular file currently points a link at the real /dev/null and asks settings_save to write through it. A test should never aim a save at a real system device, however sure we are that it gets refused. The same behaviour needs covering against a file the test makes itself, inside its own scratch folder.

Today the test links null.ini to /dev/null and expects settings_save to fail with "it is not a regular file" while the link stays a link. That proves the rule, but only by sending a write attempt at a live system device. If a later change to the save path were wrong, for example by replacing or truncating what the link points at, the damage would land outside the test's folder. A FIFO made with mkfifo under the test's own dotfiles folder takes the same branch. It is neither a regular file nor a folder, so it is reported as "other", and anything that happens to it stays in the scratch folder. Whether the kind check reports a FIFO as PLATFORM_FILE_OTHER and words it as "not a regular file" still needs a look, but it is probably the same path the device took. The link should be relative ("dotfiles/pipe"), which also confirms that relative links are resolved from the link's own folder.

The test should pin down four things: the save fails, the error starts with the link's path followed by "it is not a regular file", the link is still a symlink, and the FIFO itself is still a FIFO and was not swapped for a regular file. The comment should say why a FIFO is used. In the save code I am also moving the PLATFORM_FILE_ERROR case ahead of the folder and other cases. It reads better that way, and it behaves the same because each of those cases returns.